The WAVE image loader should refuse an image whose RIFF header length is smaller than the four-byte form type. Today such an image may let a later chunk, such as "data", claim bytes beyond the end of the buffer instead of being rejected as damaged.

The refusal cases already cover a chunk that is too large before "data" and a RIFF length that cuts the data short (40). They do not cover a RIFF length too small to hold even the form type. My guess is that the parser subtracts the form type's size from the declared length, or compares offsets against a bound derived from it, so a length of 2 underflows into a huge limit. With that limit, a "data" chunk declaring 100000 bytes would pass the bounds check and read past the image. I still need to confirm the exact arithmetic in the parser.

The fix belongs there. It should reject a RIFF length below the form type's size outright, or clamp the effective end to the real buffer size, rather than adding checks in each chunk reader. The test should pin down that a RIFF length of 2 with an oversized "data" claim is refused like the other damaged images.